Expansion drops every file of the set into one flat temporary directory. A large set therefore piles all its files into a single folder, which we want to avoid. The expanded files should be spread over several folders inside the temporary directory. Everything that later reads those files still has to find them by plain name: the installer copy, the licence text, the splash picture and the product files. A later entry with the same name, in any letter case, must still replace an earlier one. The whole temporary directory, folders included, must still disappear when the run ends.

Today SegCompEZ1CheckFile reduces each archive entry to its plain name and rewrites the target as temporaryDirectory plus a backslash plus that name. Every reader rebuilds the same flat path the same way: the installer-file copy, InstallEntry, the licence in TKAV::FormShow and the splash bitmap check. The tests in this file do it too, with Temp() plus "\\f9", "\\install.cfg" and "\\after". A flat layout makes this trivial, but it also means one folder holds every file of the set, however many there are. Limiting the count per folder is the requirement here. Its exact reason probably lies in how the target file systems cope with large directories.

I am giving RunState an ExpandedFiles record of where each name went. The record assigns a place when a file arrives and answers PathOf for a name later. A TemporaryFile(name) helper on RunState wraps that, so callers ask for a file by name and never assemble a path. I considered computing the folder from a hash of the name. That would let readers skip shared state. But the folder would then depend on the name alone, and "equal names replace each other" has to hold across folders regardless. A record filled in arrival order keeps that rule simple. Each name maps to one place, and a later entry goes to the earlier place. The record is cleared at the start of Timer1Timer so a second run starts empty. A new folder is made on demand when PlaceFor reports one. If that fails, the failure surfaces when the file is created.

Cleanup has to change with it. ClearTemporaryDirectory used to remove only files, so subfolders stayed behind along with the directory itself. It must now descend into folders whose names the expansion itself would produce. A link with such a name is removed as a link and never followed. Other subdirectories are still left alone. The ClearDirectoryTest cases cover this: a folder named "12" gets emptied, "7" is removed, and "sub" stays.

The edge cases I care about in this test start with names that collide across a folder boundary. The test puts "docs\a.txt" first, then kFilesPerFolder filler files, then "A.TXT". The last entry arrives after at least one new folder has begun, and it differs from the first only in case. Reading a.txt must give "second". This pins down case-insensitive matching. n127 must read back correctly and must live in a different directory part than n0. That probably relies on the folder size being small enough that 129 files cross a boundary, so I should check it against the constant. After the run, the temporary directory itself must be gone. That shows cleanup reaches into the folders.

The remaining tests only need to stop assuming the flat path. The second-floppy test and the unshowable-picture test read their files through run_.TemporaryFile. The test file needs base/path_parts.h for DirectoryPart. The old test name, which mentions the flat temporary directory, no longer describes the behaviour, so I am renaming it. I am also adding a comment that states the rule being pinned.